When a brush is moved, turned, scaled or flipped with its texture unlocked, the texture projection is computed at the wrong point in the edit. The faces should be projected only after their face-line points have been carried to their new places, so that unlocked textures follow the edit correctly.

Right now UpdateGeometry always reprojects texture coordinates for unlocked brushes, as soon as the vertices move. MoveVertices, SetObjectTransform and ScaleObjectAbout call it before the carry applies the edit map to the face-line points. So the unlocked projection is done from the old face-line points and then goes stale. FlipObject also projects unlocked faces itself with UpdateTexCoords, which duplicates the carry's job. Letting the carry do the projection once the points are set is the cleaner fix. Dropping the unlocked projection from UpdateGeometry altogether would break callers that rely on it. So I am giving UpdateGeometry a project parameter that defaults to true, and the edit paths pass false.

The header comments on UpdateGeometry and MoveVertices need to say that the projection now belongs to the caller's carry. The FlipObject loop goes away, but UpdateRenderTexCoords stays because the corners change places in the mesh either way. Probably the carry's Apply does project unlocked faces, but I still need to check that. A test should turn, scale and flip an unlocked brush and compare its texture coordinates against a projection from the carried face lines.